The dev backend keeps everything in memory, so restarting it signs everyone out. That makes it impossible to try the app against a backend that goes away and comes back, for example to see whether the app recovers its session after an outage or a server restart. I want an opt-in way, through a command-line option or an environment variable, to have the built-in demo accounts' sessions survive a restart. Without it, the behaviour should stay as it is today. The startup banner and the usage text should say which mode is active.

Today Accounts holds m_accounts, m_sessions keyed by secret hash, and m_tokens keyed by token hash, all in memory. The header comment and the banner both say a restart signs everyone out. The built-in demo and two-step accounts are recreated in the constructor on every start, so their user ids stay stable across runs. That means a session record that points at one of those user ids can be brought back and still match. Accounts created by sign-up vanish on restart, so their sessions cannot come back.

I'll add a sessionsFile setting to Settings and copy it into Accounts as m_sessionsFile. It comes from --keep-sessions FILE or KV_DEV_SESSIONS_FILE. Two private helpers do the work: loadSessions runs at the end of the constructor, and saveSessions runs whenever sessions are created or ended. The file stores only what m_sessions already keys on, the secret hash, plus id, user and creation time. It never stores the secret itself or any access token. Access tokens are not carried across on purpose. After a restart the app exchanges its session secret for a fresh token, and that is exactly the path I want to exercise. Rebuilding from hashes keeps the file no more revealing than the in-memory map.

For edge cases: a missing or unreadable file means no sessions yet, so the load does nothing. Entries with an empty hash, an empty id, or an unknown user are skipped. Writes go through QSaveFile with owner-only permissions. main needs its usage text and banner updated to match. The test should run both with and without the file. In both cases an old token must get a 401 after restart. With the file kept, the secret must mint a working token; without it, the secret must get a 401. A session that was ended must stay dead either way. The file must contain neither the secret nor the token, and it must not be readable by group or others.